Several test files each carry their own copy of a small helper that runs an external tool such as ffmpeg to completion. The copies have drifted: some log stderr on failure and some do not, one takes an environment, and one returns trimmed output. The tests also find widgets by opaque object names like "Image1" and "Button1", which say nothing about what the widget is and break silently if a name changes. Tool runs and widget lookups should each be shared and readable across the tests.

This batch test defines its own runTool. It starts a QProcess with stdin from the null device and waits up to Patience. It logs the program, its arguments and stderr unless the process exits normally with code 0. On success it can hand back stdout. Other test files each keep a near copy. One takes a QProcessEnvironment instead of an output pointer, one omits the warning, and one omits it too and returns trimmed text. Fixing a bug in one copy fixes none of the others. The widget lookups, findChild<QLabel*>(u"Image1"_s) for the thumbnail and findChild<QWidget*>(u"Button1"_s) for cancel, tie the test to names that mean nothing and give a null pointer if a name changes.

I am moving the runner into one shared support header. It takes the output pointer and then an optional environment, so the gstreamer call passes nullptr before its environment. The text-returning variant becomes a separately named toolOutput, so callers that compare strings keep working without overloads that differ only by return type. For widgets I will use a small ProgressWindowControls wrapper built on the window, with thumbnail() and cancelButton(). A main-window counterpart will cover the start button and sliders. The opaque names then live in one place.

The behaviour should not change. The thumbnail counter still tolerates a null label. The cancel click should still stop the driver and leave no output file. The existing tests already pin this down, so the point is that they pass unchanged in meaning.